Every problem the converter finds today reaches the outside only as printed console text. A caller such as the web page cannot tell an empty file from a non-MIDI file, or a track that is too short from an unsupported time division, except by matching English sentences. I want each problem to also be recorded for the run as a value: a stable code, its level, the channel it concerns and its numeric details. This should happen even when the verbosity hides the line. The console lines and the level filtering should stay as they are.

Right now this header declares the ten-step Level enum and a Message record with a verbosity (msgLevel), the shown filter, append, appendText, macro and flush. Free functions Msg, MsgContinue and MsgText sit on top. Call sites like MidiReader::loadSong write printf strings directly, for example "Not a MIDI File." or "Warning! Time division of %hu not supported!". Once a line is formatted and either sent to the sink or filtered out, nothing survives that a program could query. Callers can only scrape text, and hidden lines are lost entirely.

I want the problem, not the sentence, to be the primary fact. The code enum and the per-code info (level, format, whether it continues a line) live in a new diagnostics header. Level moves there too, because a diagnostic carries one. This header includes the new one, so existing users of Level keep compiling. Message gains a diagnostics collection, plus keep and print. keep builds the value (code, level, channel, the integers taken from the arguments, and the line cut at its first newline, with the padded label unless the code continues a line). print routes the line through add or begin. I could keep the printf strings at each call site and attach a code next to them, but then text and code drift apart. Deriving both from one format per code keeps them in step.

The public entry is a variadic template, report(code, channel, args...). A static_assert limits arguments to integer-convertible types or const char*, because they go on through C varargs to detail::report, where nothing checks their types. detail::report has to walk the va_list more than once: once to count and keep, once to print. That needs va_copy, and keep copies again before pulling out integers. When no record is installed, detail::report prints directly if the level is shown. A warning repeated many times is always tallied, but only the first few are kept as values. I also drop the euclidGcd declaration from this header. Its users will need it declared somewhere else, which still needs a look.

Tests should pin down several things. A report stores the right code, level, channel and integer arguments. Its text matches the console line without the trailing newline. A code below the current verbosity is still recorded. Heavy repetition is counted but keeps only a few values. On the reader side, an empty input gives Empty, a header cut short after its "MThd" id gives HeaderCutShort, and a wrong or incomplete chunk id or a header length other than 6 gives NotMidi.